On the duplicates page, deleting the checked copies of a group gives a poor report when the checked file is a hard link of the kept one. Deletion rightly refuses it, since it is the same file, but the status lumps it with the other failures under "(file in use?)". The status should name hard links as "the kept copy is the same file". The in-use guess should be kept for errors with no reason of their own, such as a file that vanished before deletion.

As far as I can tell, deleting the checked copies already refuses a hard link of the kept file, and the two names stay. The status line does not say why. It counts every refused or failed deletion as an error and hangs "(file in use?)" on all of them, which tells the user nothing about the real cause. The deletion path probably decides this case by comparing device and inode with the kept copy. I want that reason carried out of it as its own outcome, not flattened into a bare failure. The summary builder can then count "not deleted: the kept copy is the same file" on its own and give the in-use guess only to what is left over. Errors that come with a specific reason should not also get a guess. I still need to check how the reasons flow to the status text so the counts add up.

The test should cover both kinds at once. I make one group where b.png is a link() of a.png, and a second group whose newer copy I delete behind the page's back. I select newer, which checks gone/b.png and hard/b.png, and then delete. The exact status should be "0 deleted, 2 errors. 1 not deleted: the kept copy is the same file. 1 other errors (file in use?)." I also check that both hard names remain, that their contents match and that they share an inode. That proves the page did not unlink b.png or turn it into a separate copy.